Building the normal equations is slow when many points have derivatives that are all non-zero. Each such point sweeps the whole upper triangle of A, loading and storing every element again, so the work is bound by memory traffic rather than arithmetic. I want this accumulation to run noticeably faster on long patterns. The refined results must stay bit-for-bit identical to today's: every element of A and B must receive the same products in the same point order, so that existing refinements and reference outputs do not shift.

Today `pass_block` works out each point's derivatives into `der` and collects the indices of the non-zero ones. When all `nv` are non-zero, it calls `add_whole_rows` for that single point. That routine walks the upper triangle row by row: for each j it forms `dw = der[j] * w`, adds `dw * der[l]` into `row[l]` for every l from j upward, and adds `dw * r` into `B[j]`. It is built as avx2 and default target clones, so the inner loop is vectorised. Even so, every element of A is read from memory and written back once per point. With one multiply and one add per element, the loop is limited by memory, not by compute.

The fix is to keep each element of A in a register while several points contribute to it. I will hold up to a fixed number of full points, `ROWPTS` (8), in `BlockSums`: their derivative rows in `rows`, and their weights and residuals in `rows_w` and `rows_r`, with a `waiting` count. When the buffer fills, the batched `add_whole_rows` loads `row[l]` once and adds the eight products `dw[k] * der[k][l]` one after another, k in point order, then stores it. `B[j]` likewise takes the eight `dw[k] * r[k]` terms in order. Each element therefore sees exactly the same sequence of roundings as before, just without the trips to memory in between.

I considered alternatives that would be faster still. Summing the eight products first and then adding the partial sum to A, or handing the work to a rank-k update routine, both change the association of the additions. Either would make the results drift in the last bits, which I want to avoid. Computing `dw[k]` once per row and reusing it matches the old `der[j] * w`, so nothing changes there either.

Ordering is the delicate part. A point with some zero derivatives goes through the sparse path and writes straight into A and B. If full points were still waiting at that moment, the sparse point's products would land ahead of theirs and the order would change. So before every sparse point I call `flush_rows`, which adds the waiting points one at a time through a single-point `add_whole_row`, the old body kept as is, and resets `waiting`. At the end of the block I flush again, guarded by `if (normal)`, so a partial batch is never lost and never carried into the next block. I believe the full-point path only runs when `normal` is set, since it uses `normal->rowbase`, but that needs a look. A point count that is not a multiple of eight simply leaves a remainder for the final flush. The flush uses the unbatched routine so that a remainder never needs a variable-length batch.

The `rows` buffer needs `ROWPTS * nv` doubles, and `rows_w` and `rows_r` need `ROWPTS` each. These are sized in `pass` alongside `der` and `idx`. The copy into `rows` is offset by `waiting * nv`. `waiting` is reset by both the full-batch path and `flush_rows`, so it never exceeds `ROWPTS`.

A test should compare A and B against plain point-by-point accumulation and require exact equality. It should cover only full points with a count that is not a multiple of eight, full and sparse points interleaved at various positions, several blocks so the end-of-block flush is exercised, and a pass without normal equations. The check should run under both target clones where the machine allows.